Two gaps in skin image handling. First, the size limit on images applies only to decoding: anything else that creates a canvas from sizes found in a skin file (a tiled or stretched frame piece, for example) can still be told to allocate gigabytes. Second, transparency regions for 32-bit bitmaps read from GDI treat a pixel as transparent whenever its colour matches the key, even when its alpha byte marks it opaque. Window shapes are therefore cut wrong.

Right now `kMaxPixels` is declared beside the decoder and is described only in terms of decoding. Code that builds canvases from skin-supplied sizes has no common check to call, so each caller would need its own multiply-and-compare. Doing that in `int` can wrap. I'll move the constant to the top of the header and add a constexpr `CanvasFits(width, height, cap)`. It rejects non-positive sizes and either side above the cap before it multiplies, and the product is taken in 64 bits. Callers can then reject a bad size before allocating anything, which probably includes the new cached piece rendering and the Crop/Tile/Stretch paths; those still need a look. Tests should cover a zero or negative side, 4096×4096 accepted, 4097×4096 rejected, and huge values that would overflow 32 bits.

`OpaqueRuns` compares only the low 24 bits against the key. I'll add an optional `alphaOpaque` parameter that defaults to false, so existing callers keep their behaviour. When it is set, any pixel with a nonzero top byte counts as opaque even if its colour equals the key. Tests should pin down three cases: a key-coloured pixel with alpha 0xFF forms a run only when the flag is on, a key-coloured pixel with alpha 0 is still skipped, and the results with the flag off are unchanged.